Tests that read or write stored forms each carry their own throwaway form class. The tone-float tests have one, and so do the filter-threading, audio-form, timer and pin-link benchmark tests. Every copy is a TComponent that hands its owned components to the streaming code. They differ only in name and in small ways: one skips the root check. Stored form text has to name whichever local class a file picked. Please give these tests one common window class that all of them use. The pin fixtures' form class should build on it, and the script-thread helper include should point at the shared testing location.

Right now the float tests in this file define TToneForm. It is a TComponent whose GetChildren override calls Proc on each owned component, but only when Root is this. The round-trip test creates one as the root, adds a TToneGen named "sg1", writes it to a stream, and reads it back into a second TToneForm. The text-form tests read strings that begin "object Form1: TToneForm". Nothing about this form is specific to tones. The same class sits under other names in the filter, audio-form, timer and benchmark sources. TTimerForm drops the `Root == this` guard altogether. That kind of drift is what I want to stop.

I plan to use one TTestWindow from a shared testing header and include that header where it is needed. Each local form class goes away. Every `TOwned<...>` and Create call switches to TTestWindow, and so does the class name inside the form text. The "object Form1:" line has to name a class the reader can resolve, so that name must change together with the type. This file also pulls ScriptThread.h from the pins tests directory today; it will come from testing/ instead, next to TestWindow. I could have left each local form alone and only renamed the copies to match. That would keep the duplication and the differences. I could also have had each test subclass a shared base, as the pin fixtures will with TPLForm. In this file no test needs its own type name, so using the shared window directly is simpler.

TTestWindow has to behave the way TToneForm did. It must hand over owned components when it is the streaming root, and it must be registered for ReadComponentFromText to find it by name. The timer form's version walked children for any root. I need to check that the shared window's rule also suits the timer test, where children are read into an existing form. The pin fixtures keep TPLForm as a subclass of TTestWindow, because the fuzz corpus holds stored forms that name TPLForm. That name has to keep resolving, so it needs its own DCS_CLASS registration.

Other sources change with this one, and the benchmark's WindowText must now write "object Form1: TTestWindow". I also still need to check how PinFixtures and ScriptThread are set up under testing/, since their old local includes point there now.

The existing tests already pin down the behavior, and they keep asserting the same things. "sg1" must come back through FindComponent after the binary round trip, with zeros restored over non-zero defaults. Unknown float names must be skipped, the text form must show the _Floats list, and a malformed list must still throw. If these tests pass with TTestWindow, the shared window is streaming children correctly.